File records have no way to carry the date a picture was taken. We want each record to know whether that date has been looked up yet and where it came from, either the image's metadata or its file name. When a date is found it should be kept as wall-clock time. Most rows will have no date at all, and there can be very many rows, so an undated row must cost no extra memory. Records are freed on threads other than the interface thread, and that must stay correct.

Today the destructor only deletes the Thumbnail, and the record has nowhere to keep a capture date. TFileRecord is already packed closely: KeptInGroup sits in the padding after ThumbState, before CopyGroup. A plain std::optional<std::int64_t> member would add 16 bytes to every row, including the many rows that never get a date. My plan is to spend only the one spare padding byte on a TTakenSource enum, which starts as tkUnread, and to keep the actual dates in a side table. That table is a process-wide std::unordered_map keyed by the record's address and guarded by its own mutex. A node plus a bucket costs roughly 40 bytes, but only rows with tkExif or tkFileName pay it. Keying by address works because a record's address stays fixed for its whole life.

The lock is required because records are freed on other threads. The destructor has to erase the record's entry, but only when the source is a dated one, so the common undated case never takes the lock. Taken() returns nullopt right away for undated sources. SetTaken treats a dated source with no value as tkNone, so a dated source always comes with an entry. When the record moves between two undated states it only stores the enum and never touches the table. I set TakenSource while holding the lock, after inserting or erasing the entry.

The header has to include TakenDate.h and declare both functions. Tests should check that a new record reports nullopt, that setting tkExif with a value reads that value back, and that tkExif without a value becomes tkNone. They should also check that going from dated back to tkNone or tkUnread clears the date, and that destroying a dated record leaves no stale entry, so a new record created at the same address reads as undated.